The start-up benchmark keeps its own private copies of several start-up measurement helpers. These read the resident set size from /proc/self/status, record the moment main is entered, print the "shown … in-main …" line, wait until a window is exposed, and filter the offscreen platform's propagateSizeHints noise out of Qt messages. Other start-up measurements need exactly the same behaviour, and duplicated copies will drift apart. The wanted outcome is one shared home for this start-up reporting, which this benchmark uses. Its output and child-process behaviour must stay the same.

Today this file defines ResidentKilobytes, which scans /proc/self/status for the VmRSS line and returns -1 if it finds none. It also defines a global g_mainEntered, initialised to steady_clock at static-initialisation time, just before main. ReportShown prints "shown %ld in-main %.2f" from those two values. WaitUntilShown spins processEvents in 10 ms slices until the window handle exists and is exposed. Finally there is a message handler, QuietOffscreenNotes, that swallows messages containing "propagateSizeHints" and otherwise forwards to the previous handler saved in g_qtMessages, or to stderr. The --child branch of main installs that handler directly. None of this is specific to this benchmark, so I am moving it into a shared start-up reporting unit under the volmograph::bench namespace and including it here.

I could have left the helpers here and exposed them through a header. But they are in an anonymous namespace inside a benchmark main file, which is a poor place for shared code. The message-handler setup also needs a single entry point that both saves the previous handler and installs the new one. So the child path calls InstallQuietOffscreenNotes() instead of touching g_qtMessages itself. CpuSeconds stays here because it is only used by this benchmark. The <fstream> include may now be unused in this file and should be checked.

The delicate part is g_mainEntered. Its meaning depends on being a namespace-scope static that is initialised before main runs. In a separate translation unit that still holds for static initialisation of a linked object, but the order relative to other statics is unspecified. The "in-main" figure may shift slightly, which is acceptable. It also needs a look whether the shared unit is linked into a static library, where an unreferenced object might be dropped. Here ReportShown references it, so that should be fine. The remaining calls to ReportShown and WaitUntilShown in this file must resolve to the shared versions through the new using-directive, with no ambiguity against anything left in the anonymous namespace.

A test should pin the child's first output line format, "shown <kb> in-main <ms>", with a positive kilobyte value on Linux. It should also check that propagateSizeHints messages are suppressed while other Qt messages still reach the previous handler or stderr.